The damage report for MP3 files is too coarse. A run of bytes that are not frames is called "zeros" only if every byte in it is zero. One stray non-zero byte in a large zeroed gap, which is common when a copy or download never wrote part of the file, hides that clue completely. The report should say when most of a run is zeros and roughly what share. It should also say when a run opens with a valid frame header from a different stream (another version, layer or sample rate), since that usually means a file was joined on. The trailing run before the tags needs the same zero reporting.

Today the walker keeps one number per junk run, m_junkFirstNonZero, which is the file offset of the first non-zero byte. NoteJunkBytes stops looking once it is set. EndJunk then sets bZeros when no non-zero byte falls before the run's end. Finish does the same for the trailing run, comparing against the tags offset. The result is all-or-nothing: one non-zero byte turns a 99%-zero gap into "not MPEG audio frames", and the reader loses the best hint about what went wrong.

I want to replace the offset with a count of zero bytes, m_junkZeros, reset in StartJunk and added to in NoteJunkBytes. A count does not depend on where the bytes sit, so NoteJunkBytes no longer needs its offset argument, and both callers in FeedSearch and FeedSync simplify. SDamagedRange then carries nZeros, and SMp3Walk carries nTrailingZeros, in place of the two booleans. The reporting side can decide what to print from the count and the size: nothing unless zeros are more than half, "(all zeros)" when every byte is zero, and a percentage otherwise. That keeps the policy in the text code, not in the walker. Counting means scanning every junk byte rather than stopping early, but the scan is linear and junk is rare.

For the trailing run there is a wrinkle. The count keeps growing past the point where the tags begin, because the tags were fed as junk too. The old comparison against tags handled this by position. With a count I cannot subtract the tags' zeros without a second pass, so I clamp the count to nTrailingSize and leave a comment saying why. Tags hold few zeros, and the figure only has to say whether the run is mostly zeros.

The foreign-stream hint belongs in StartJunk, where the run begins. I parse an MPEG header from up to four bytes at the start of the run. If it parses and m_stream exists and SameStream says it matches, it is just a bad frame of our own stream, so I drop it. Otherwise I keep it in m_junkForeign, and EndJunk copies it to the range. Edge cases still need a look. First, when fewer than four bytes remain in the current chunk, I rely on ParseMpegHeader rejecting short input, which means a header split across feeds goes unnoticed. Second, when m_stream is not set yet, any parsed header counts as foreign. In the report, an ID3 tag still takes precedence, then the foreign header, then the plain text with its zero share.

Tests should pin down several cases. An all-zero gap mid-stream should read "(all zeros)". A gap that is mostly zeros with a few non-zero bytes should show a percentage. A gap that is exactly half zeros should show no zero remark. A gap opening with a header at another sample rate should name that stream. A gap opening with a header of the same stream should not. A trailing zeroed region followed by an ID3v1 or APE tag should keep its zero report, with the count never larger than the trailing size.